An output whose picture size the encoder cannot take fails today. Odd sizes cannot be coded with halved chroma, and RealMedia's RealVideo encoders want multiples of 16 or 4, so a common input such as 1920x1080 cannot go into a RealMedia output at all. The output should instead get the nearest size the encoder accepts, with the picture scaled to it and keeping its shape.

At present PrepareVideoOutput returns early when no filters are in use. The encoder's width and height pass through untouched, so an odd size with subsampled chroma, or an rv10 size that is not a multiple of 16, reaches an encoder that refuses it. I want a step per encoder: 16 for rv10, 4 for rv20, 2 when the pixel format subsamples chroma, 1 otherwise. Each dimension rounds to the nearest multiple of that step, never below one step. The sample aspect ratio is rescaled by the size change so the picture keeps its shape, and the stream's ratio is set to the same value because the muxer wants them equal. The early return has to go so this applies with and without filters. Non-positive sizes are left alone.

Tests should pin the rounding down. 63x47 should become 64x48, with a corner pixel near its fed value. A 160x120 input to a RealMedia output should come out as rv10 at 160x128.